The content test checks every texture by decoding it with SOIL, but the game itself reads textures through its own PNG decoder. So a picture could pass the test and still fail in the game, or the other way round. The test should read each texture through the same PNG reader the game uses, and report the reader's stated problem when a file is rejected.

Today the "tex" branch of EveryPictureAndModelReadsBackThroughTheGamesReaders calls SOIL_load_image, forcing RGBA, and only checks that pixels came back with a positive width and height. Meshes, skeletons and animations already go through the game's own loaders, such as LoadMeshFile. Textures are the one category still checked by a third-party library, which breaks the file's own promise that everything reads back through the game's readers. The game now loads pictures with its own PNG decoder, so SOIL no longer proves anything about the shipped content. I will call LoadPngTexture from resource_manager/png_texture.h with a problem string and put that string in the failure message next to the name and file path. That tells the content author why a PNG was refused, which beats the old generic "SOIL cannot read". The SOIL include and the manual free go away. The header comment should name the PNG decoder among the readers.

One thing still needs a look. LoadPngTexture probably has its own checks, such as size or format, so content that SOIL accepted might now fail. That is exactly the mismatch the test should expose. The test should pin down that every registered texture decodes through the game's path. The other test files' move to the new mutation helper is separate from this one.